Commands outside the project group, such as connector build get, subgraph build create and supergraph build, reach into the project command's common code for the run parts and spinner guard they share. Those should be a neutral, shared piece that every command group can use without depending on project.

Today the connector build get command fills its options with project::MakeRunParts(ec, c). runGet reads a project::RunParts from its options and guards the spinner with project::SpinnerScope. Its header includes the project common header only to get that type. Other groups do the same. The supergraph build header re-exports RunParts and SpinnerScope through using-declarations, and the subgraph build code pulls them back out of supergraph::build. So a cross-group dependency runs through project and then through supergraph. I would rather move the struct and the guard into qox::commands itself, in a common header. Then every subcommand namespace finds them by plain lookup, and no using aliases are needed.

In this file the change is only name qualification. runGet's behaviour should stay as it is: the guard still starts the spinner on construction and stops it on exit, and the error for a missing ConnectorBuild ID is unchanged. Elsewhere the using lines and includes have to go. The connector add options should take a RunParts too. Its Context string field probably has to be renamed, since RunParts now has a Context member. A build plus the existing get tests should pin down that nothing changed.